Worker threads doing long operations have no sanctioned way to change what the windows show. Any update they make must happen on the user-interface thread, or the windows misbehave. We need a way for any thread to hand off work to the UI thread without waiting. The command line, which has no event loop, should still behave sensibly.

Today UiPort only offers things the calling thread does itself: notices, message boxes, file choosers, and ProcessEvents for pumping events during a long operation. All of these assume the caller is already on the user-interface thread. A worker has nothing it can safely call to change the windows. I want one entry point on the port that takes a closure, is callable from any thread, and does not wait. The default in the interface just runs the closure at once on the calling thread. That suits the command line, which has no loop, and it means other ports need no change. QtUiPort overrides it and queues the closure to the QCoreApplication instance with invokeMethod and a queued connection. The closure then runs on the application's thread once the loop reaches it. If there is no application, the closure is dropped.

The test should post from a std::thread, join it, and confirm the closure has not run yet. It should then wait until it runs and check that the thread it ran on is the application's thread.